Inserting a DvString into a DvStringArray always deep-copies its bytes, even when the caller is handing over a temporary or a string it no longer needs. The array should be able to take such a string over without copying. Strings that are still in use must keep being copied. This matters for anything that builds arrays of many strings.

Today DvStringArray::insert accepts only a const DvString&. It clamps a negative index to the front and an index past size() to the end, then inserts into the underlying vector, which copy-constructs the element. That means an allocation and a byte copy every time. DvString is getting a noexcept move constructor and move assignment that take over the buffer and leave the source empty, so the array only needs an rvalue overload of insert. It uses the same clamping and passes the argument to the vector with std::move. I keep both overloads instead of switching to a single by-value parameter, because the existing copy overload and its documentation stay as they are.

The test here should pin down several things. A moved-in string keeps its exact buffer pointer inside the array. The source is left empty with a byte length of 0. An lvalue is still copied, and its source keeps its text. Out-of-range indices such as -3 and 9 still clamp. Inserting array.get(3) from the same array probably resolves to the copy overload, and it should still end up holding "back".